The image box test assumes its drawing comes out as exactly two quads: one for the frame and one for the content. That is no longer true. The quad helper now splits batched draws into separate quads, and a nine-slice frame is drawn as several white tiles. The test should still check that the frame covers the box, that the content is clipped to the insets, and that the content is drawn last, whatever the tile count.

At present the test asserts exactly two quads, takes the first as the frame and the second as the content, then checks their edges. The DrawnQuads helper now cuts any draw whose vertex count is a multiple of six into six-vertex quads. A nine-slice frame therefore shows up as several white quads, so both the count check and the index-based picks break. I will relax the count to at least two. I will also require the last quad to be the green content (0xFF00FF00), which keeps the "drawn over the frame" guarantee.

Then I fold every quad into one of two bounding boxes by colour: green goes to inside, everything else to frame. Both boxes start from the same inverted 1e9 sentinel. This matches how the helper builds its own quads, and it keeps the test independent of how many tiles the frame uses. The union should still span 100..200 horizontally and reach 160 at the bottom. I am also adding a frame.top check of 100, because tiles could leave an edge out without anyone noticing. The existing inside-clipping expectations stay as they are.